The fake HTTP server our tests use listens with cpp-httplib's default backlog of 5. When a test opens many requests at once, as when loading pictures or during start-up, and the server's thread is busy accepting, connections beyond those five are not queued by the kernel. They then wait for the client to send its SYN again, which makes these tests slow and uneven. The fake server should queue as many pending connections as the system allows, and a test should prove that it does, so the limit cannot silently drop back.

Today the fake server hands listening to cpp-httplib, and that library calls listen with a backlog of 5. Once more than five connections are waiting to be accepted, the kernel drops the extra SYNs and the client has to retransmit them. For a test that fires a burst of concurrent requests, that retransmission delay is pure waiting, and whether it happens depends on scheduling. The fix probably belongs in how the fake server sets up its listening socket: ask for SOMAXCONN instead of the library's default. I still need to check in that file which hook cpp-httplib offers for this.

For the test, I want to read the real backlog of the listener from the kernel rather than infer it from timing. Opening dozens of connections and measuring how long they take would be slow and flaky, which is the very problem I'm fixing. For a socket in LISTEN state, `ss -lt` reports the backlog as Send-Q, and it gets that value from sock_diag over netlink. I can make the same query directly and avoid shelling out to a tool that may be missing. The query is a NETLINK_SOCK_DIAG socket sending SOCK_DIAG_BY_FAMILY with NLM_F_DUMP for AF_INET, TCP, and the TCP_LISTEN state bit. For each reply I match idiag_sport against the server's port and take idiag_wqueue.

The parsing has to handle several messages in one recv, walking them with NLMSG_OK and NLMSG_NEXT. It stops on NLMSG_DONE or NLMSG_ERROR, and treats a short send or a failed recv as "nothing found" rather than looping forever. The helper returns an optional, and the test asserts that a listener was seen before comparing. That way, a server that turns out to listen only on IPv6, or a netlink failure, shows up as a clear message rather than a wrong number. The receive buffer needs nlmsghdr alignment.

The expected value is not simply SOMAXCONN. The kernel clamps the requested backlog to /proc/sys/net/core/somaxconn, so the test reads that file, falling back to SOMAXCONN if it can't. It then expects the smaller of the two. This holds whether the machine's limit is above or below the header constant, and whatever SOMAXCONN is on the libc in use.

So the test pins down that the listener is visible on the server's own loopback port, and that its backlog is the system maximum, not 5. The new includes for netlink, inet_diag, sock_diag, sockets and ifstream belong only to the test file.